When the current record holds a value that cannot be saved, such as an over-long postal code, clicking another row in the data grid still reports the click and highlights the clicked row, as if the move had worked. The navigator's buttons give no sign of failure either. A failed move should leave the record current, keep the grid marking it and keep the edit, and tell the user why.

Today the grid's clicked and doubleClicked handlers call ds->moveTo(index.row()), ignore what it returns, and emit rowClicked or rowDoubleClicked anyway. If leaving the record fails because it cannot be saved, the data source stays on the old record. But the view has already selected the clicked row, and listeners act on a row that is not current. The error also probably sits in the data source with nobody reporting it. I want one private helper, moveToRow, that both handlers use. On failure it reads lastError, clears it so later calls do not inherit it, calls markCurrent so the selection goes back to the real current row, and emits a new moveFailed signal carrying the error. The row signals then fire only on success. I prefer a signal to a message box inside the grid because the widget should stay free of dialogs and let the form decide how to show the error.

The navigator needs the same moveFailed signal, so its error header has to be included. Its button handlers still need a look so that a failed move emits it rather than dropping it. The test should use a real failing edit. It must pin that rowClicked does not fire and moveFailed fires once, that the position and the selected row stay at 0, and that the unsaved value survives. It should also check that the navigator's "last" button reports the failure and stays at 0.